The Open file dialog ignores OFN_CREATEPROMPT. When an application asks for that flag and the user types a name that does not exist, the dialog accepts it silently and the caller goes on to create the file, with no question asked. The user should be asked whether to create the missing file. On No, nothing should be created. In the interactive dialog the user should land back in the file chooser, as with the native dialog. This matters because opening a workspace under a mistyped name currently leaves behind an unwanted empty file.

Today CFileDialog::DoModal has two paths. When a dialog handler is installed (the scripted path tests use), it calls AfxCallDialogHandler and then Finish on the returned name. Otherwise it runs the Qt dialog once and calls Finish on the first selected file. Neither path looks at OFN_CREATEPROMPT. Whatever name comes back is returned as IDOK, so a caller that creates the file when it is missing, such as the shell's open of a new workspace, does so without asking.

I'll put the check in one private const helper, ConfirmCreate, and call it from both paths after Finish has filled m_ofn.lpstrFile. It returns TRUE in four cases: the dialog is a Save dialog, the flag is not set, there is no file buffer, or the path already exists according to QFileInfo::exists. Otherwise it shows ::MessageBox with MB_YESNO | MB_ICONEXCLAMATION. The text is the path followed by "This file does not exist.", then "Do you want to create it?". The caption is the dialog's own title. Going through ::MessageBox and not a Qt message box matters. The modal recorder in the tests can then capture and answer it, and the box gets a proper owner: OwnerWindow(m_ofn.hwndOwner) on the handler path, and the already-computed owner on the Qt path. The file includes MessageBox.h for this.

On the Qt path a No should not cancel the whole dialog. The native dialog returns to the chooser, so I wrap exec in a loop that repeats only when ConfirmCreate refuses. A cancel or empty selection still returns IDCANCEL, and a Finish failure (buffer too small) still returns IDCANCEL. The filter index is updated on each pass, so the final answer wins. The handler path cannot loop, because the handler supplies one answer, so there No means IDCANCEL. The check runs after Finish because the helper reads lpstrFile, and Finish is what writes the chosen path there. The header needs the declaration next to Finish.

A shell test should pin down both answers. Choosing a non-existent name with No should show exactly one box whose text contains "does not exist", should create no file, and should leave no document open. With Yes, the file should exist with size zero and one document should be open. Files that already exist must raise no box, and Save dialogs are never affected.